Clicking Bold, Italic or Underline in the lesson view applies the effect only after a short delay. If the user clicks the same button again before that delay ends, the second click is lost: two quick clicks on Italic leave the text italic instead of back where it started. Playback can also stay paused, because the later click forgets that the first one paused it. Every click should count as one toggle, so an even number of clicks leaves the style unchanged. Playback that the first click paused should resume once the effect is applied.

Today StartEffectCommand clears m_bEffectPaused for the effect on every call. If the lesson is playing it then pauses it, probably recording that it did so, and the timer is started. When the timer fires, ApplyEffect kills it and flips the style unconditionally: it reads the current bold, italic or underline state of style 0 and sets the opposite on every text style and in the app setting. So however many clicks arrive while the timer waits, the style flips exactly once. There is a second fault. The first click pauses playback and marks the effect as having paused it. A second click then resets that flag to false. By then the play state is already "OnPause", so the second click does not pause anything and the flag stays false. When the timer fires, ApplyEffect sees no pause of its own and leaves playback stopped.

I want a click count per effect, kept next to m_bEffectPaused as a three-slot array indexed the same way, by (timerId - kTimerBold) / 100. In StartEffectCommand, the pause flag and the count are reset only when the effect's timer is not already running, which marks the start of a new burst. Every call then increments the count. ApplyEffect applies the flip only when the count is odd, and zeroes the count either way. I prefer this to applying the effect immediately on each click, because the delay and the pause-and-resume logic around it are deliberate. Counting parity keeps that flow and makes each click matter. I compute the effect index once in each function and reuse it for the pause flag.

The even case still has to run the tail of ApplyEffect: clear the selection, show the current sentence, and resume playback when this command paused it. Only the style flip is skipped. Because the flag is no longer cleared by later clicks in the same burst, resuming works for two or three clicks as well. The header comment on the flag should also describe the count.

Tests should cover one, two and three Italic commands issued while the state is "OnPlay". After the clicks the state should be "OnPause". After firing kTimerItalic the italic state should differ from the starting state only for an odd count, and the state should be back to "OnPlay". A frame-level test should also simulate two real mouse clicks on the ribbon's Italic button. It should wait for the timer to start and then stop, and check that italic is unchanged.